Every read, write and seek on a file opened through the POSIX file layer looks up its offset under one mutex that all threads share. Objects on different threads serialize on that lock even when they never touch the same file. Offset tracking should stop making unrelated handles contend, and offsets and open/closed status should behave as they do today.

Right now PosixFileSystem stores offsets in an unordered_map keyed by FileHandle, guarded by mutex_. OffsetOf, SetOffset and Close each take that lock, so every file operation from every thread funnels through it. A handle is used by only one thread at a time, so the only real sharing is the container. File descriptors are small integers, which means I can drop the map and use a flat array of atomic<uint64_t> indexed by fd. I'll allocate it once in a new constructor and fill it with a kNotOpen sentinel of UINT64_MAX, so "not opened by this layer" still reads as false. Relaxed loads and stores are enough because there's no cross-handle ordering to protect. Keeping a map with finer locks or sharding would still hash and lock for nothing.

The table is bounded at kMaxHandles (65536). Open has to close and refuse any fd at or beyond that limit. OffsetOf rejects negative or out-of-range handles, and Close resets the slot to kNotOpen only when the handle is in range. SetOffset doesn't check bounds, so every caller should probably be checked to confirm it only ever passes an fd that already passed Open. An offset that genuinely equals UINT64_MAX collides with the sentinel, which is worth noting. With no members left that need to be const-mutable, OffsetOf can become const. Tests should cover three things: offsets stay independent across concurrent handles, a closed or foreign handle reports false, and an fd at the limit is refused.